There is currently only a way to move every node of one library tree into an empty tree. I need to add all artists, albums and songs from a second tree to a tree that already has content. They should go after the existing artists in their original order, with the second tree left empty. Duplicate artists must stay separate rather than be merged.

LibraryTree can already hand over its whole contents with TakeNodesOf, but as its test name says, that is for moving into an empty tree. When the target already holds artists, the moved artists need new parent pointers to the target's Root(). Their Row() values have to continue after the last existing artist instead of starting at zero. The per-level counts must also be the sum of both trees. Re-inserting nodes one at a time through the normal insertion path is the obvious alternative. It would probably be slower and might reorder or merge nodes, and I want a straight splice that keeps order. So I'm adding AppendNodesOf, which moves the other tree's artist subtrees to the end and then clears the source.

The test builds two identical trees with buildFive, so the artist names repeat on purpose. That pins down that nothing is merged: the pre-order listing must be exactly the first tree's listing followed by the second's. It also checks that there are four artists, each parented to the target root with Row() equal to its index. CountAtLevel must read 4, 6 and 10 for the artist, album and song levels. Finally, the source must report a Count() of zero and an empty Artists() list.